The planes table window keeps its layout state as something that may not exist yet, so every place that lays the window out or asks whether it is maximized has to check first. The state should exist from construction, so the window is always laid out.

Today the CPlanesDialog constructor body sets the window flags, builds the controls with BuildTableDialog, and only then emplaces the std::optional Layout from the list's width and height. LayOut returns early while Layout is empty, and Maximized() reports false in that case. To make Layout a plain PlanesWindowLayout, it has to be built in the member initializer list. That means the controls must be built there too. The flags call currently sits in the body, so BuildTableDialog should take the flags and apply them itself. The vertex dialog shares the same base flags, and the planes dialog adds the min/max buttons hint, so one shared flags value makes sense.

Declaration order now matters. ListControl must come before Controls. Otherwise its nullptr default initializer would run after BuildTableDialog and wipe out the list it just set. Layout must come after Controls, so I will reorder the members and explain why in a comment. With the guard in LayOut gone, I still need to check whether setWindowFlags or building the controls can send a resize or change event into LayOut before Layout is constructed. A test should confirm that a new dialog reports not maximized, that resizing places the list and the OK button, and that maximizing and restoring go through Layout.Update.